The fault-injection test for packing and unpacking a small in-memory tree judges a run only by its overall result and the final error code. A file the engine gives up on partway and reports through the Error callback, while the run carries on, is invisible to the test. Such a run can pass as a clean success even though its output differs from a fault-free run. The test should treat any error the engine reports, by the result or by the callback, as an engine error. It should record the first such code as the outcome's error.

Right now `pack` sets the format, conflict policy and archive name, and calls `createArchive`. It sets `ok` from the return value and copies `getWriterError(w)` into the outcome. `unpack` works the same way with `openArchive`, `decodeArchive` and `getReaderError`. Neither installs an Error callback, so the engine's default handler runs. Going by the comment I am about to write, the default answers "go on". A failed call that makes the engine skip one file and continue can then leave `createArchive` or `decodeArchive` returning success with a zero error code. The test then compares against the fault-free result and reports a mismatch, or worse, accepts a partial result as a success.

The fix is to observe what the callback hears without changing how the engine behaves. I add `noteWriterError` and `noteReaderError`. Each reaches a local `int32_t` through the writer's or reader's user data, stores the first code only, and returns 1 so the run continues exactly as it does under the default. I considered returning 0 to abort on the first callback. That would change the engine's control flow and stop exercising the continue path, which is the path I need the test to check.

Combining the two sources needs care. The result's own error takes priority, and if there is none I use the first code the callback heard. `ok` must also become false whenever anything was heard, so a continued run counts as an error run, not a success. In `unpack` the callback and user data must be set before `openArchive`, because the open can fail too. The `heard` variable lives on the stack for the whole life of the handle, since the handle is deleted before the function returns.

The file's header comment needs updating so an engine error includes a file passed over through the callback, and `Outcome` needs its meaning documented. The test as a whole should pin down that every injected fault ends either with a nonzero code or with output identical to the fault-free run. A run where the callback fired but the result claimed success must now land on the error side, and must still leave no partial files or open handles.